When a new song starts at the moment the previous now-playing web request has just failed, Qt prints a warning on standard error. A request that has already failed or finished should be let go quietly, and the new song's request should still be sent.

Today AtualizaWeb aborts resposta_ whenever it is set. Its finished() then arrives and deletes the reply. The trouble is the case where the reply has already failed, for example because the port refused the connection. If a caller reacts to errorOccurred by sending the next song, AtualizaWeb runs while that reply is in an error state. Aborting it again makes Qt complain on standard error. The old pointer also stays in resposta_ until it is reassigned.

My fix is to abort only when the reply is still running: not isFinished() and error() equal to NoError. After that I clear resposta_ in every case, so the old reply no longer counts as current even if the new URL is invalid and we return early. Its own finished() still deletes it.

I could have dropped the abort entirely, but then a slow request that is still in flight would keep running. The test needs a port that was just closed, so the first request fails. From errorOccurred it starts song B, then checks that two terminou signals arrive and that no warning or worse was logged. That needs the QNetworkReply include in the test.